The loader now produces more derived variables than before: vorticity and speed come after Mach number and total pressure, and users can also define their own formula variables. The velocity switch on the data tab still assumes that exactly two derived entries follow the file's columns. It adds and removes those two by fixed name, so the variable list falls out of step with the data. Switching velocity on should list every derived row in the loader's order, and switching it off should remove them all. The data tab should also let users define formula variables.

Today `IncludeVelCheckClick` hard-codes the derived rows. When velocity is switched on and `RGroup` holds exactly `ColumnCount - 2` items, it appends "マッハ数" and "全圧". When it is switched off and the count equals `ColumnCount`, it deletes the last item twice. That matched a data set with two derived rows. The loader now adds flow rows and formula variables, and `CompleteVariables` builds the item list from `RGroupItemsOf(data, IncludeVelCheck)`. So the two-name assumption gives a list that is too short, and the off-branch check on `ColumnCount` no longer matches the real count. The command-line row naming is also being moved to the shared `RowCaption`, so the UI should take its captions from the same place and not keep its own strings.

On switch-on, I keep the guard that the list holds only the file's columns. I then append whatever `RGroupItemsOf(data_, true)` returns past the current count, so the order and captions match the loader. On switch-off, I only trim when the count equals the full velocity-on list. That prevents a second toggle from deleting real columns. I trim down to `ColumnCount - 2`, which probably drops the formula rows too while velocity is off; I still need to check that this matches what `RGroupItemsOf(data_, false)` returns. Other selectors that list variables can go stale after the toggle, so I refresh them with no particular selection (`RefreshVariableItems(-1)`). The formula controls are built into the data tab under the apply button and connected next to the velocity checkbox.

Tests should pin the full list after switching on: U, V, T, P, Mach number, total pressure, vorticity, speed. Switching off should give 4 items, and switching on again should give 8 with no duplicates. The existing word-in-box test's item count also moves from 6 to 8.